The flight summary always reports transmitting on COM1 unless COM2 transmits, even when neither radio is selected. It also never says which radio is being monitored. It should report the real transmitting radio, or "none". When COM monitoring is on, it should also name the other radio, so pilots can see what they actually hear.

Today the only public view of the audio panel is com_monitor(), a bare flag. The summary printer works out the transmitting radio inline from COM2_TRANSMIT and falls back to 1. That gets the "neither selected" case wrong and leaves no way to know which receiver the monitor flag applies to. I'd rather not repeat that token logic in every caller. Instead Simulation gets transmitting_com(), which returns 1, 2 or 0 from the two transmit tokens. It also gets monitored_com(), which returns the opposite radio (3 minus the transmitter) only when monitoring is on and a transmitter is selected, and otherwise 0. The summary then prints "none" and adds a "monitoring COMn" clause only when one is monitored.

The test drives the key events. COM2_TRANSMIT_SELECT with monitoring off should leave monitored_com() at 0. COM_MONITOR_ON then makes it 1. Switching the transmitter to COM1 should move monitoring to 2 without toggling anything. COM_MONITOR_OFF brings it back to 0. This pins down that the monitored radio follows the transmitter and is never the transmitter itself.